A WAD inside a ZIP loads only when it is stored uncompressed or when `unzip` is installed. Nearly every ZIP uses deflate, so on a machine without `unzip`, and always on Windows, the usual archive is refused with "no se puede extraer sin unzip". Even where `unzip` exists, every deflated WAD costs a child process, a temporary copy and a deadline. Deflated members should be read in-process with the same limits and checks as today: declared size, bad header, CRC and truncation. `unzip` should only be needed for rarer methods such as bzip2 or lzma. Log lines should also name the method correctly.

Today `zip_extract_wad` has two paths once a member passes the pre-checks. Method 0 goes to `read_stored`, and everything else goes to `read_with_unzip`. On non-Windows that writes a copy of the member and runs `unzip -p` under a timeout, a budget and a look at the head via `wad_head_fits`. On Windows it simply refuses. The progress line in `read_with_unzip` also hard-codes "método %d (deflate)", which is wrong for bzip2 or lzma members that reach it. Deflate is the common case, so this is the real gap.

I will inflate method 8 here with zlib, through a helper in a separate inflate unit. It gets the fd, `data_ofs`, `comp_size`, the declared `uncomp_size` as its budget, and `wad_head_fits`, so the head is rejected as early as unzip's path rejects it. I could have tried to make the unzip path more robust instead, but that still leaves Windows out and keeps a process per load. Only deflate is worth handling in-process; bzip2 and lzma stay with unzip. Dispatch becomes a switch on named constants: `method_stored`, `method_deflated`, and a default that goes to unzip. The existing `m.method == 0` comparisons switch to `method_stored` as well.

The inflate helper reports outcomes that each map to a message. Over budget becomes "da más de los N bytes declarados". A bad head means "no es un WAD". A corrupt stream, a stream cut short, and leftover bytes after the end of the deflate stream (reported with their count) are all damage. A failed read goes through `cut_short`, and no memory is refused. After success I still check the size against `uncomp_size` and the CRC against `m.crc`, freeing the buffer on either mismatch. Unlike unzip, nothing else checks the CRC here, so I must. The over-budget, bad-head and size-mismatch texts are now shared by both paths, so I move them into small helpers, `over_declared`, `not_a_wad` and `size_mismatch`, and drop the local `declared` string in `read_with_unzip`.

The pre-checks still apply unchanged to deflated members. That covers the INT32_MAX size limit, the central-directory size lookup for streamed members, and the 200:1 ratio refusal above the floor. The ratio comment now says "before it inflates", since nothing is run for deflate. The `bad_alloc` catch around dispatch covers the new path too. The `_WIN32` stub has to move below `wad_head_fits` and the new method-name helper, so `method_text` and the zlib reader are compiled on both platforms. `method_text` names 8, 12 and 14 and otherwise prints only the number. The unzip log and the Windows refusal both use it.

Other things change with this. The test fixture's `deflated` builder currently emits stored deflate blocks, which would not exercise real inflation, so it should use zlib's raw deflate. The tests that drove unzip with deflate members must move to bzip2, since deflate no longer reaches unzip. They need `bzip2` installed to build the member and the fixture's `compressed` must accept flags so streamed bzip2 members can be built. The build also needs zlib linked, which I still have to check.

Tests should pin down several things. A deflated WAD loads with the new "descomprimiendo con zlib" and "extraído con zlib" log lines, both with sizes in the local header and streamed. Each failure outcome gives its own message. A wrong CRC is caught, and output larger than declared stops at the budget. A bad head is refused early. The unzip-line expectation now reads "método 12 (bzip2)".